The listing-watch GUI test carries its own copy of a helper that searches a tree for a node by caption. The navigation and focus-return tests carry the same copy. It also spells out long selection, call-outline and clipboard-text boilerplate inline, which buries what each step checks. I want the test to use the shared test-support helpers the other GUI tests use, so the reload scenario reads as a sequence of user actions and expectations. Its behaviour must stay the same: reload keeps the position, bookmark, XRef selection and entry, and the paste path still works.

The test file defines a private FindNode that walks a Tree with ForEach and returns the first node whose Caption matches. The navigation test has an identical FindNode, and the focus-return test has the same logic under the name Find. Three copies of one loop invite drift, so the lookup belongs in the shared GUI test support, next to Select, RootOf and CurrentNodeOf. The navigation test already calls Select, so I can use it here instead of the hand-built setCurrentIndex over ModelOf(...)->IndexOf(...). Choosing the last child of the "lp_b" XRef node then takes one line and means the same thing.

The other boilerplate is similar. The call outline is fetched through Control<QTreeView> with the "CallOutline" name string, so I route that through a CallOutlineOf accessor, matching XRefOutlineOf and StrukturOutlineOf. The clipboard lambda in the German message test builds the listing text by concatenating each line plus "\r\n". I replace it with Joined(SmallListing()). I still need to confirm that Joined uses the same "\r\n" terminator, including after the last line. The paste path parses this text, and a different ending could change the line count or trailing content.

I also tighten a few assertions. After the reload, the test keeps a local pointer for the selected XRef node and checks it for null before reading its Caption. Calling CurrentNodeOf twice inline reads more directly. The null check still comes first, so a missing selection fails the QVERIFY rather than crashing on the dereference. For the bar after the reload click, I keep only the isVisible check and drop IsShown, because visibility is what the user observes. I also drop the comparison of the reload button's text with "Reload". This test is about reacting to the file changing on disk, not about the bar's labels. The button's presence and visibility remain asserted, and the click drives the reload. I should check whether another test already pins that caption before I rely on this.

The focus-return, example-listing and navigation tests change alongside this one, since they share the helpers. Their local copies go away, and so do some redundant checks: separate null checks before use, split range checks, and a repeated ActionNextExecute sequence folded into a loop. The shared FindNode has to keep the first-match semantics of the local versions. Several of the searched captions, such as "lp_b", probably occur only once, but first-match is what the callers assume.

The reload scenario must keep pinning the same facts. The bar's message names orders.pro. The bar sits above the grid and nothing is reloaded before the click. Clicking reload shows no message box and adds exactly one listing line. CurrentStructure stays 2 and the grid row stays 2. Bookmark 0 moves to structure 3 with its line shifted by one. The XRef selection is still "lp_b", the entry combo still shows "LP_B", and the call outline still has a root.

In the German variant, pasting must still set ListingFileName to "(Paste)" and stop the watcher. If these expectations pass unchanged under the shared helpers, the refactor has kept its meaning.